When the settings file can't be written (read-only or locked), saving the last-used client after opening a project fails with an error, even though opening the project itself is fine. Remembering the client is only a convenience, so a write failure should not disrupt opening. The user should instead see a short informational note explaining that the client wasn't remembered and how to fix it.

Today two places write the last client straight to the ini after a project is picked. TSRWMain::LoadFromClick builds a temporary TIniFile after OpenProject and calls WriteString. TProjectSelectForm::OkClick calls FIni.WriteString before its dialog finishes. Neither catches anything. If WriteString throws, which is probably how an unwritable settings file shows up, the exception escapes the click handler, even though it concerns only a convenience setting. In LoadFromClick the project is already open by then, so the error looks like a failed open.

I'll put the write and the wording in one helper next to FindClient in project_rows. It catches std::exception and returns an optional message, or nullopt on success. Each caller decides how to show it: LoadFromClick builds its Box, and OkClick fills a TMessage. That keeps the try/catch and the text in one place and lets the helper be tested without UI. The header needs the ini_file include.

A test should check two things. A successful write stores the value under kLastClientSection/kLastClientKey and returns nullopt. A throwing write returns text that contains e.what() and propagates nothing.